A game's Info.plist ships with the game's own files, and we hand it to parsePropertyList as-is. When a property list is nested very deeply, for example hundreds of thousands of arrays each inside the next, the library we use descends one stack frame per level while reading or freeing it, and the process crashes. Such lists should be refused cleanly with no value returned, for both XML and binary formats. Ordinary lists, including shallow nested ones, must keep parsing as they do now. A binary list whose offset table lies outside its data should be refused too.

Right now parsePropertyList rejects only empty input and input larger than uint32_t can hold. It then passes the bytes straight to plist_from_memory. libplist reads binary lists recursively and frees every kind of list recursively, so depth is limited only by the stack. A file nested tens of thousands of levels deep overflows it. Checking after the parse is too late, because freeing the tree recurses as well.

So the input has to be screened before libplist sees it. A full depth walk would mean writing a second parser. Counting containers is much cheaper, and nesting can never go deeper than the number of containers. Real lists hold a few hundred at most, so a cap of 4096 leaves plenty of room. For XML I count every "<array" and "<dict" after a '<', whether or not it is closed. That overcounts a little, which is acceptable. For binary I read the 32-byte trailer (offset size, object count, table offset) and check each offset-table entry. An entry counts when its high nibble is 0xA, 0xB, 0xC or 0xD, meaning an array, set or dictionary. I choose between the two readers with the same "bplist00" prefix test that libplist uses, so my check and its parser always agree on the format.

The binary walk needs bounds checks, because the table itself comes from the file. The offset size must be 1 to 8. The table offset must lie between the header and the trailer. The object count must fit in the space between the table and the trailer; I compare it as a division, not a multiplication, so it cannot overflow. Every offset must land inside the object area. If any of these fails, the whole list is refused. That also covers input shorter than header plus trailer.

The tests build lists themselves. One helper makes a binary list of chained one-element arrays, with 4-byte offsets and references, ending in an empty array. Another makes nested XML arrays. At depth 3, both formats must still parse, and the binary top level must be an array of size 1. At depth 300000, both must be refused. Finally, setting the last byte of the table offset to 0xFF in a valid list pushes the table past the object area, and that list must be refused as well.